The countdown number on the bidding clock is placed with fixed pixel offsets, picked one way for small scales and another way otherwise. At other sizes it drifts off the clock face. The number should stay centred on the face, slightly below the middle, at any scale.

CountdownClock::PlaceAt moves Time_Img to its corner and then moves Number to left plus 33 or 26 and top plus 31 or 26. Which pair is used depends only on whether the scale is below 1.0. These two hard-coded pairs ignore the actual size of the clock picture and of the label. If the label's width changes, or the scale is anything other than the two cases the offsets were tuned for, the digits end up off the face. The label also keeps whatever alignment it had, so a one-digit and a two-digit number sit differently.

I'll take the clock's geometry after the move. I'll centre the label on the centre of that geometry using the label's own width and height, and set Qt::AlignCenter so the text centres inside the label. The small downward nudge goes through Scaled(3, s) so it scales with everything else.

One edge case: this relies on the label already having its size when PlaceAt runs. That probably holds, but it is worth a look. A test could check that the number's centre lines up horizontally with the clock's centre at more than one scale.